The Statistical menu's Logo page draws the game's name in large letters, but the list dialog shows its lines in a proportional sans font. Any mark other than a dot would shift its row against the blanks, so today the letters can only be drawn in dots, which look faint. The page should show its rows lined up with a bolder mark, whatever fonts the desktop has. Other list dialogs should keep their current font.

Today ListDialogWindow hands the QListWidget whatever SansFont(model_.listFontSize, model_.listBold) returns. The logo rows only line up because a dot happens to be as wide as a blank in the fonts the dialog uses. That depends on the desktop's fonts and rules out a bolder mark. I could hunt for another mark whose width matches a blank, but that is fragile. The dialog should instead be told that a page is drawn in characters, so the model gains a boolean that defaults to false. When it is set, I start from the sans font so size and boldness carry over. Then I give it a list of monospace families with a Monospace style hint and fixed pitch, so Qt falls back sensibly if none of the named families is installed.

mnuStatLogo_Click sets the flag, and the logo can then be redrawn in '#' with narrower letters. The window test should check that "#  #" and "####" have the same horizontal advance when the flag is on. It should also check that a plain model's font is still not fixed pitch. The Statistical test should check that the flag is set and that the rows hold only '#' and blanks. It should also count eight letter groups, separated by blank columns.